Several test files and one form source no longer match what the project's code formatter produces. Trailing comments are padded wider than needed, some calls and conditions run past the column limit, and some long brace initializers are packed by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. Reformat them so the formatter leaves them untouched, without changing any test value, expectation or behaviour, so the next real edit to these files shows only real changes.

This is a formatting pass with no change in meaning. In the ACL list test, the field comments in the `ListCase` struct sit two columns further out than the longest declaration needs. The formatter pulls them in to one shared column just past `QString typedDuplicate;`. The same happens in the rogue page test's `Row` struct. Neither type changes: the fields, their order, the `wire` and `slot` helpers and the `malformed` vector all stay as they are.

The bigger reflows come from how the formatter breaks braced initializer lists. The "Wireless IP ACL" entry in `listCases()` is packed several fields to a line, and its malformed-address list has more than one pair on its first line. The formatter gives that entry one field per line and each malformed pair its own line. The Ethernet MAC ACL entry before it stays packed, probably because that entry takes `badMacs` as a single name and has no nested list that forces a break. I keep whatever the formatter produces here. I could fence the table with format-off markers to keep the denser layout, but that would leave a region exempt from the tool and invite drift. One field per line is longer but easy to read against the struct's field comments. The same treatment goes to the rogue page's `steps` table and the mail-address `rows` table in the log tests.

The rest is wrapping to the column limit. The expected SET trace after Apply breaks after `Sim.TraceOf("SET"),` and puts the whole `QStringList` on the next line. The `AddEdit->setText` call with its MAC-or-IP choice breaks before the `:` branch. In the other files, `listsRead` goes back onto one line because it now fits. The `findChildren` loop body moves to its own line. The `OnSetDone` lambda's braced body moves onto its own line. `DetectAllowed` breaks before its parenthesised radio condition. The checkbox loop in the rogue form constructor breaks after `box :`. None of these touch an operand or the order of evaluation.

The only real risk is changing a value while retyping it, so I compare each reflowed initializer with the old one field by field. For the Wireless IP ACL entry that means checking in order: band -1, mode "3.2.3.1.0", column "3.2.3.2.1.2", type "a", the addresses "10.0.0.7" and "192.168.1.20", the typed and stored "172.16.005.9" and "172.16.5.9", the duplicate "192.168.001.020", the free "0.0.0.0", the three malformed inputs with their shared warning, and the duplicate-rejection text. I do the same with the rogue steps, whose buttons, views, row indexes and SET lines must stay paired. I also check the log settings rows, which the formatter breaks the same way.

Nothing outside these files needs to change, assuming the formatter configuration itself is left alone. That probably needs a look, since if the config changed, other files would reflow too. I do the whole pass now so these files stop producing formatter rewrites.

No new test is needed, because the behaviour under test stays the same. What has to hold is that the existing ACL, rogue, mail-address and log tests build and still pass unchanged, with the same SET traces and entry lists, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps them from drifting again.